The category enum (Agenda, Compromisso, Senhas, Uteis, Anotacoes) lives inside the editors module's main-window interface. Because of that, the data, command and list code, as well as the tests, have to include an editors header and qualify the type or add a using line just to name a list category. The category should be a plain, shared type that any layer can name directly, without depending on the editors module.

Right now `Categoria` is declared in the editors namespace, in the header that defines `Principal`. As a result, the list descriptions in `listas`, the `Fluxos` struct in `comandos` and several source and test files either include that editors header or write `editors::Categoria`, and many add `using editors::Categoria;`. `listas` also hardcodes `kQuantidade = 5`, separate from the enum. My plan is to move the enum into its own header under data as a global type, with a count beside it in a `categoria` namespace, and have `listas::kQuantidade` take its value from that count. Keeping a namespace alias in editors would leave the dependency in place, so I am not doing that.

Every reference to `editors::Categoria` has to change. That covers the `Principal` overrides in the main window, the command header's function pointers, the `using` declarations in the .cpp files, and the test doubles. In this fake principal, `definir`, `linhas`, `celulaSelecionada`, `recarregar`, the `recargas` list and the two maps all switch to plain `Categoria`, and their behaviour stays the same. The existing tests already cover the result. Any remaining `editors::Categoria` reference will fail to compile, and the list count has to stay equal to the number of enum values.